The video playback benchmark reports stall statistics, composition rate and video paint rate, but nothing about how long each frame's work takes. When the paint rate falls short, we cannot tell whether the time goes into libmpv rendering the video surface or into the window's own update (painting, composition and buffer swap). I want the steady-state summary line to also report the average time per video surface paint and the average time per window update request. Only the measurement window should count, so startup and settling do not skew the numbers.

Today the application subclass overrides notify only for tracing. When traceNs is positive and we are not already nested (depth_ is 0), it wraps delivery and records the receiver name and timing. Otherwise it forwards to QApplication::notify. Separately, main installs an event filter, paintCounter, on the video widget to count paints. The probe timer moves through Settling, Steady and Done phases, and the summary printf covers stall, startup, composition and paint-rate figures.

Counting paints tells me how often they happen, not what they cost. An event filter only sees the event before delivery, so it cannot time the handler. Timing needs to wrap the actual delivery, and notify is the one place that does that for both the video surface's Paint events and the window's UpdateRequest events. So I'm extending notify. I add a videoSurface pointer, a measuring flag, nanosecond accumulators and counts for each kind. If measuring is on and the event is either a Paint aimed at videoSurface or any UpdateRequest, I start a QElapsedTimer, deliver the event, and add the elapsed time to the matching bucket.

Tracing must keep working when both are active, so I move the traced body into a private tracedNotify. The measuring path calls tracedNotify under the same condition as before (traceNs greater than 0 and depth_ equal to 0) and otherwise calls the base notify. The non-measuring path stays as it was. Moving the private label up means depth_ and sinceStart_ remain private.

There are edge cases. An UpdateRequest to the window synchronously paints children, possibly including the video surface, so the window-update time probably includes the nested video paint. That is the intended meaning, "paint, composition and buffer swap". I match UpdateRequest for any receiver, which may include other top-level windows or widgets; in this harness there is probably just the one window. Nested Paint deliveries to videoSurface inside an update are timed on their own, since measuring does not depend on depth_. The measuring flag is turned on when phase becomes Steady and off at Done, right before the window closes, so closing and startup paints are excluded. Averages guard against division by zero and print 0.0 when there were no events.

In main I set app.videoSurface to video after the filter is installed. The printf gains video_paint_avg_ms and window_update_avg_ms, placed before video_rect. Any script parsing the summary line probably matches by key, but it needs a check in case it relies on field order. A test should confirm that the new keys appear with finite, non-negative values. With a video playing during the window, both counts should be nonzero. Running with tracing enabled should still produce trace output and the same averages format.